In the audio settings tabs, the M4a frame is meant to have a grey title. Today its labels also turn grey, so the whole M4a section looks disabled when it isn't. Only the title should be grey, and the frame's labels should stay black like every other frame's.

Right now VkFrame::paintEvent draws the title with the palette's WindowText colour. The only way to grey the M4a title is to change vkFrame16's palette. A widget's palette passes down to its children, so the QLabels inside that frame pick up the grey too. That is the cause. Setting each label's palette back to black would fix it only by patching every child, and a label added later would have the same problem again. It is better for the frame to carry its own title colour. I'll give VkFrame an optional title colour in the &HBBGGRR form and paint it with oleColor. When the colour is unset, the title keeps using WindowText as it does now. I'll mask the value to 24 bits.

The header also needs the new setter, the std::optional member and the include. AudioSettingsTabs then calls setTitleColor(0x808080) in place of its palette change. A test should grab each frame as an image. It should check that the title's darkest pixel is near black, or near 0x80 for the M4a frame, and that every label's darkest pixel is still dark.